The edit-text dialog rejects any text holding a character outside Latin-1 and shows a warning box, so users cannot enter names or notes in other languages. Such text should be accepted and stored as typed, not refused with a box.

Today OnOK walks every QPlainTextEdit in m_edits and calls holdsOnlyLatin1 on its text. On the first that fails, it shows a warning box, puts focus on that edit and returns, so nothing is stored. The reason was that the source files were treated as Latin-1 only. That no longer fits: the text goes through platform::toBytes before StoreUserText, and the one-line validator is moving to count its length limit in the bytes a record holds, not in characters. So characters outside Latin-1 can be kept.

I drop the whole check, and OnOK goes straight to the StoreUserText loop over the three lists. holdsOnlyLatin1 itself is going away alongside, so there must be no other caller left, which still needs a check. A test should confirm that text with characters outside Latin-1 closes the dialog without a box and is stored as its bytes.